The benchmark's check that our reader and Leptonica decode a page identically is written out by hand, and nearly the same code is repeated in another benchmark. Each copy has to be kept in sync with the others. The comparison should live in one shared place so that every benchmark checks agreement the same way.

Right now check() reads the single page both ways. It fails with "the readers disagree on the page size" if Leptonica returns null or its width, height, or 1-bit depth differ from ours. Then it walks each row with bench::contentRow against pixGetData/pixGetWpl, compares the whole 32-bit words, and masks the trailing partial word by shifting the XOR right by 32 minus the tail. Another benchmark has the same loop generalized to width times depth. So the size test and pixel test belong in a shared bench::sameContent(ours, theirs) helper that handles a null `theirs`, depth, and the tail mask.

Here the whole check becomes a single call, and the two messages become one, "the readers disagree". I lose the distinction between size and pixel mismatch, but that is acceptable for a benchmark sanity check. The sibling benchmark also calls the helper, except for its 1-bit BMP cases, where it keeps a size-only comparison. The helper's null check matters: theirs must not be dereferenced if pixRead fails. The cleanup order stays the same.